The codebase still names its classes and structs with a leading T, in the Delphi style: TLibraryTooltip, TWeaponRecord, TBaseVehicle, TVehicle, TWeaponLibraryTabs, and others. The UI and engine are moving to plain names. The library tooltip code has to follow, or it will no longer build against the renamed types. Two accessors were also renamed along the way, so the weapon libraries are now reached through CurrentWeaponLibraries(). The include lists should be put back in alphabetical order, and short constructor initializer lists written the way the project formatter lays them out. Nothing the user sees in the tooltip should change.

The tooltip installs itself as an event filter on the viewport of each weapon library grid, one per weapon type up to kWeaponTypeCount. On a ToolTip event it finds the row under the cursor and reads that row's record from the library for the type. The tooltip text lists every weapon and base-ammo field, using a small callable struct passed to ForEachWeaponField and ForEachAmmoSectionField. It then works out the threat value the weapon would add by copying the design twice with CopyDesign, adding the record to one copy, and comparing the ThreatValue from ComputeResults on each. All of this is written against T-prefixed names: TVehicle, TBaseWeaponList, TTextField, TWeaponRecord, TBaseVehicle. It also calls WeaponLibraries() to get the library.

The need comes from the project-wide rename. The header already declares LibraryTooltip, DesignSource, WeaponLibraryTabs, WeaponRecord and BaseVehicle. The weapons page constructs the tooltip under those names, and its test uses WeaponRecord, Vehicle and the rest. The accessor for the libraries is now CurrentWeaponLibraries(), probably so it doesn't clash with a type now free to be called WeaponLibraries. The weapons page test includes a header of that name, which suggests as much, but I still need to check it. Likewise, the page now calls SharedLibraries() where it used to call Libraries().

I will rename the class and its members to match the header, and switch the copies to std::unique_ptr<Vehicle>. The library is read as a const BaseWeaponList &. The field-visiting overload takes TextField<const std::string>. The anonymous-namespace helper becomes FieldLister for consistency, even though it is local. I could leave it alone, but a lone T-prefixed name in a file otherwise free of them would look like an oversight. The base/NumberFormat.h include moves ahead of the engine headers so the list stays sorted. The constructor initializers go on one line, matching what clang-format produces for the weapons page.

Behaviour must not change. The type-range check, the viewport match, the row bounds check against library.Count(), hiding the tooltip and ignoring the event on a miss, and running the rules only on copies all stay exactly as they are. The formatting of numbers through fmt::General and cp1252::ToQt, and the Yes/No text for booleans, are left alone too. The one thing to confirm is that CurrentWeaponLibraries() returns the same object WeaponLibraries() did, with the same WeaponLibrary(type) method. If it returned something else, the tooltip would describe the wrong record.

No new test is really needed. What matters is that the weapons page tests still build and pass: a tooltip over a library row should still list the record's fields and the added threat value, and hovering below the last row should still show nothing. A check that the design itself is left unchanged after Text runs would be worth having, if the tests don't already cover it.